F1 help only works from the main window, and it always opens the main-window topic. Pressing F1 inside the View or File Management menus, or in the Scan Options, Configure or Folders dialogs, should open the help topic for that menu or dialog. That gives users context-sensitive help wherever they are.

In the main window, F1 comes from a QShortcut bound to QKeySequence::HelpContents. It calls ShowHelp(this, HelpMainWindow) and always opens that one topic. The shortcut belongs to the main window, so I doubt it fires while a modal dialog has focus or a popup menu is open. Even when it does fire, it cannot tell which menu or dialog the user is in. I don't want a separate QShortcut in every dialog. Instead I'll attach a help context to each widget with SetHelpContext, and resolve F1 centrally by walking up from the focused widget or the active popup to the nearest tagged ancestor. The help header moves to app/components so dialogs can use it without depending on the shell layer. The include in this file and in the main window changes to match.

In createMenus, the View menu is tagged HelpViewMenu. The File Management menu needs to be kept in a local variable so it can be tagged with HelpFileManagementMenu before it is filled. The JPEG Options submenus get no tag of their own, so the lookup should fall back to the View menu's context. Scan Options reuses HelpFileManagementMenu. Configure and Folders get their own contexts. Tests should check that F1 in each dialog and menu resolves to the right context, that an untagged submenu inherits from its parent, and that the main window still resolves to HelpMainWindow.